Each picture object in a skinned window costs more memory than it needs. Every one carries room for nine-slice edges, though only the main window's skin is ever cut in nine, and it also carries the overhead of being overridable even though nothing needs that. Windows hold many of these objects, alongside the elements and the media cache that are also being slimmed. The aim is a smaller picture object with exactly the same behaviour. Reading the slice edges of a picture that never had them set must still give empty edges.

Today KGraphic has a virtual destructor and a protected virtual NotifyChange, so every instance carries a vtable pointer. It also stores a full SliceEdges value inline. The slice edges are written directly through set_slice_rect, with no notification, and in practice only the main window's skin sets them. So almost every graphic pays for edges it never uses. I plan to make NotifyChange a private, non-virtual member and drop the virtual destructor. Before that I need to check that nothing derives from KGraphic, overrides NotifyChange, or deletes a derived graphic through a base pointer. I expect nothing does, but it needs a look.

For the edges, I'll hold a unique_ptr that is created at the first set_slice_rect. slice_rect() keeps returning a const reference. When nothing has been set it returns a function-local static default SliceEdges, which is the same value a default member gave before. One edge case: a reference taken before the first write points at that shared default, not at the new storage, so a caller holding it across a write would see stale edges. I should check that no caller keeps the reference that long. Copying is already deleted, so the unique_ptr changes no copy semantics. I also need to confirm that the memory header is included.

Tests should pin down four things. A fresh graphic reports default edges. After a set it reports exactly what was set, and a second set overwrites the first. Setting edges still fires no change callback. SetKeyColor and the other notifying paths still reach the handler through the now non-virtual NotifyChange.